The date-text reader maps the numbers it reads onto day, month and year in two places. One switch handles texts with a year. A separate if/else handles texts without one. The rule that a year-first pattern reads a yearless text as month then day is only implied by an else branch. This makes the mapping hard to check against the pattern orders and easy to break when the date field starts taking its rules from the window. I want the mapping stated once and clearly, with every accepted text giving exactly the same date as today.

Today `readParts` reads two numbers and, if a delimiter follows, a third. It then fills a `DayMonthYear` in one of two branches. With three numbers, a switch over `PartOrder` picks day, month and a `DateTextReader::Number` for the year, and puts that year through `ApplyYearWindow` when it is two characters or fewer. With two numbers, day-month-year keeps first as day. Every other order, year-first included, takes the second number as day and the first as month, with the current year. Only after that does it check the optional trailing delimiter and the end of text.

The duplication is the problem. The same question, "which number is the day?", is answered twice in different shapes. The yearless year-first case falls into the MonthDayYear reading without saying so. I'd rather collect the numbers into a three-slot array first, and finish reading and validating the whole text. Then I'd ask one small function, `positionsOf(order, withYear)`, for the index of day, month and year. That function is the single place where the orders live. The fallthrough for year-first without a year becomes an explicit `break` to the month-day return, with a comment saying why. I keep the switch exhaustive over `PartOrder` so a new order is noticed, rather than folding everything into a lookup table.

Edge cases need to come out the same. For texts with a year, day-month-year gives indices 0,1,2; month-day-year gives 1,0,2; year-month-day gives 2,1,0. These match the old assignments. Without a year, the year index is never used, because `currentYear` is taken whenever `withYear` is false. The one change in order is that the year window is applied only after the end-of-text check passes, so a rejected text no longer goes through `ApplyYearWindow`. `Number` must be value-initialisable for the array, which the old `year {}` already relied on. I need `<array>`. Reading `PartOrderOf(conventions.DatePattern)` late changes nothing, since it reads the same conventions passed in, which the calendar field now builds from the pattern, delimiter and year window it was handed.

Tests should pin each order with and without a year. They should cover a two-character year going through the window, a four-character one kept as is, and a trailing delimiter with blanks. A yearless text under a year-first pattern should be read as month then day, and trailing junk should still be refused.